Today the number of loader threads can only be changed from inside the code. I want to set it when launching the game, through the UMBRAVALE_LOADER_THREADS environment variable, so the wait from Play to the first frame can be measured with one thread and with many. On a struggling machine, the same setting could also lighten the load.

Right now LoadingScreen::threadCount returns gThreadOverride when it is positive. Otherwise it falls back to std::thread::hardware_concurrency, with a floor of 1. The only knob is therefore that in-process override. A benchmark or a user outside the process cannot choose the count, and the new run benchmark wants to compare one thread against one per hardware thread. I'll read UMBRAVALE_LOADER_THREADS once, in a static initialised by a lambda, so the environment isn't parsed on every call. The in-code override still takes precedence.

Parsing uses strtol and must reject junk. That covers an empty string, trailing characters, zero, negatives and absurd values. I accept only 1 to 256, and anything else falls back to the hardware count. This needs cstdlib. A test should pin down that a valid value wins and that malformed or out-of-range text is ignored. Because the value is cached in a static, the variable has to be set before the first call, which makes in-process testing awkward.